Reading the local wall clock is written out twice: once inside the UTC "now" in the RFC date-time code, and again as `LocalNow` beside the install-age formatting. When the clock gives an impossible reading, `LocalNow` quietly returns the RFC default date, so callers cannot tell a bad reading from a real moment. Each copy of the RFC code also keeps its own ASCII case helpers and a hand-kept lowercase month table. There should be one local-now reading, living with the other clock functions, that reports an impossible reading as no value. The UTC moment and month-name parsing must behave as they do now.

Today `NowUtc` reads `clock.LocalTime()` and checks the date with `IsValidDate`. It also checks the hour (at most 23), the minute and second (at most 59) and the milliseconds (at most 999). It falls back to `RfcDefaultDate` if any check fails. Otherwise it encodes the reading and adds `GetLocalBiasDays`. The install-age code has its own `LocalNow` that repeats the same read and checks, also returning `RfcDefaultDate`. That sentinel is a real date, so a caller formatting an install age has no way to see that the clock gave nonsense.

I want a single `LocalNow` in this file, declared in the header next to `LocalZone` and `NowUtc`, that returns `std::optional<TDateTime>` and gives nothing for an impossible reading. `NowUtc` then calls it and keeps its own fallback: no value gives `RfcDefaultDate`, and a value gets the bias added through `ToLinearDays`/`FromLinearDays` as before. One alternative is to keep returning the sentinel and let callers compare against it. I reject that because a genuine reading could in principle equal the sentinel. Another is to make `NowUtc` optional too, but its callers, such as `CurrentRfcDateTime`, rely on always getting a date, so I leave its contract alone. The header comment needs rewording so the two behaviours are described separately. The old copy and its declaration in the install-age files go away, and their callers will need a look, since they now get an optional where they used to get a plain date.

On the month parse I drop the local `AsciiLower`/`AsciiUpper` and `MonthNamesLower`. Instead I upper-case both the token and `MonthNames`, keeping the folded table in a function-local static so it is built once. `AsciiUpper` still has to be reachable here, probably from a shared tools header. I need to confirm that it folds only ASCII letters, as the local one did.

The parse behaviour should be identical. An empty token still gives npos and so January. An unknown name still gives January. Matching is still a substring `find` with the offset divided by 3, so odd partial tokens map the same way they did before. Folding both sides keeps matching case-blind.

Tests should pin a few things down. "dec", "DEC" and "Dec" should all parse to month 12, and a nonsense month should give 1. `LocalNow` should return nothing for hour 24, minute 60, milliseconds 1000 and an invalid day such as 30 February, and the encoded value for a good reading. `NowUtc` should still return `RfcDefaultDate` for those bad readings, and local time plus bias otherwise.